The command-line tool has no way to run console lines against a device, so everything the console window offers has to be done in the GUI. I want a `console` command that takes lines from its arguments, or from standard input when none are given. It should read, write, map and watch, resolve names through `--symbols FILE`, and bound a watch with `--reads`. Window-only commands (clear, load, save) should be refused with a hint. Exit codes must be meaningful, and Ctrl-C must stop a watch cleanly, so that scripts can rely on the command.

The end-to-end tests start the CLI through `RunCli`. That function launches `MIRELLE_CLI_PATH` with the arguments and calls `closeWriteChannel` right away, so the child always sees an empty standard input. This is fine for every command tested so far. The console command also reads lines from stdin, though, and I cannot test that path unless the helper can feed bytes in. I am giving both overloads, the plain one and the one that prepends `--port` and the simulator device, an optional `QByteArray` input. The plain one writes that input before closing the channel. Writing an empty array does nothing, so every existing call keeps its behaviour and none of them needs editing. A separate helper, or redirecting a temporary file, would duplicate the start, wait and collect logic for no gain.

The first test pins the basic grammar against the shared fixture simulator. A write echoes a "write" line and then a "read" of the same address. An empty line repeats the last command. A `map` prints a header and rows of four words. A dotted symbol from `--symbols` is reported as an "entry" and read in its own space. "File loaded" goes to stderr. The piped run covers the stdin path. It checks that `default _x` changes the space later lines use, that blank and whitespace-only lines repeat, and that `kill` prints "killed". Output uses LF endings, so the console's CR LF has to be trimmed before printing.

Exit codes get a table-driven test. An unknown symbol, an invalid parameter or a syntax error gives 2, but the remaining lines still run. Refused window commands also give 2, and stderr carries the hint: `--symbols FILE` for load, redirecting stdout for save. A symbol file that cannot be opened gives 3 and runs no line. I check that by reading the address afterwards and confirming the earlier value of 1 is still there, which depends on the cases running in order against one simulator. A table of 10000 symbol records is reported as "File not loaded", yet its records still resolve, so `register s9999 = 1` succeeds and writes to 0x270F. The test has to build those records byte by byte in a temporary file.

"No answer" has to outrank the other errors. A simulator started with `--no-answer 1` therefore needs its own plain test rather than the fixture. It should show exit code 1, and show that every line still runs: "Symbol not found" and "killed" both still appear.

Watch is the most delicate part. With `--reads` the terminal prints a fixed number of poll lines, and a second count on the watch line adds a zero word beside the value. An interval of 0 never reads at all. When reads fail, each one prints "No answer" and the exit code is 1. Without `--reads` the watch runs until interrupted. I drive that case directly with `QProcess`: I wait for three lines, send SIGINT with `::kill`, then expect a normal exit with code 5. I also expect that the `100` line after the watch never ran, so no "read" appears. The test has to tolerate partial reads, which is why it loops on `waitForReadyRead`.

There are a few things I still need to check in this file: that it includes what `::kill`, `SIGINT`, `pid_t`, `QTemporaryDir`, `QFile` and `HasSubstr` need, and that a `CliEndToEndTest` fixture exposing `sim` exists. The implementation side also has to provide the refusals, the ranking of outcomes and the interrupt polling these tests assume.